LoadSettings and JoinChannels each fetch the plug-in state for themselves through the global Plugin() accessor. Their dependency on that state is therefore hidden, and they cannot be exercised against a state object built for a test. The state they work on should be explicit to callers, and their behaviour should stay exactly as it is today.

Today LoadSettings starts by binding a PluginState reference from Plugin(), and JoinChannels does the same with a const reference. Both then read through that reference, and LoadSettings also writes through it. LoadSettings also calls StopEventTimer and StartEventTimer with no arguments, so those probably reach for the global too. The fix is to take the state as a parameter. LoadSettings gets a mutable reference because it resets admin_list and sets online and settings_read. JoinChannels only reads settings.Channels, so a const reference is enough. LoadSettings then hands its state on to JoinChannels and to the timer calls, which means the timer functions need matching signatures. Every caller of LoadSettings and JoinChannels has to pass Plugin() or its own state, and those call sites still need a look. Neither file needs plugin/plugin_state.h any more, so I drop that include. The headers presumably forward-declare or include PluginState instead, and I should confirm that.

The behaviour must not move. The early returns stay as they are: after a host call whose session turns out closed, a read that is unreadable when settings are already read, and a JoinChannels failure. Splitting the channel list with empty pieces kept and no trimming also stays the same. A test can build a fresh PluginState, run LoadSettings against a faked host, and check online, admin_list, and the channels joined. A separate case should confirm that an empty Channels value joins exactly one channel with an empty name.